Reading a memo still hands back a heap-allocated C string that every caller has to remember to free, and the quick-memo path copies it into a std::string, frees it and then passes pointer-plus-length to the working-text setter. That is easy to get wrong and clutters code that only wants text. Memo reads and working-text updates should work with ordinary owned strings, with no manual freeing. Quick-memo typing and follow-up reloads must behave exactly as before.

In the quick-memo code, QuickMemoType calls MemoOfCell(cell), copies the returned char* into a std::string, calls std::free on it, and then hands SetWorkingText the text's c_str() and size. QuickMemoFollowStored does the same with ReadMemo, which can return null, so that code needs the "memo ? memo : """ guard. QuickMemoType also measures the working buffer with strlen on WorkingTextOrEmpty() to find where typed bytes go. Since MemoOfCell and ReadMemo now return std::string, and SetWorkingText takes a string, these become direct assignments. The free calls go away, and so does the <cstdlib> include. The length can come from g_work.text.size(), since g_work.text is now a string. I could keep a strlen over WorkingTextOrEmpty(), but that is a detour when the size is stored.

The risk is a change in meaning. If the working text holds an embedded NUL, size() and strlen differ. In practice the buffer is written through PutWorkingByte, and I need to check how PutWorkingByte handles its terminating 0, so that the size stays right after the trailing PutWorkingByte(length, 0). QuickMemoFollowStored still uses strlen on its own text pointer, and that can stay. Tests should pin down two things. First, typing into a cell with an existing memo appends after "\r\n", with startPos just past that line break. Second, a follow-up reload rebuilds stored, then a line break, then the typed part, and gives the same result for an empty stored memo.